The header that hosts read says nothing about what the component expects of them. It gives no threading rule, no word on exceptions crossing into it, no order for unloading, and no ownership rule for services returned by find_service. Host authors need these obligations written down at the entry point so they can drive the component correctly.

Today the header only introduces the exported function, the client object and host_api, and find_service says just that it returns a service or null. Several host obligations are unwritten. The component's state is global and unlocked, so every call has to come on the thread that called the export. The component is built without exceptions, so an exception thrown out of a host callback would skip cleanup in its frames. For example, a flag the page holds while it fills a field would stay set. Page windows also have to be gone before the library unloads. I'll state these at the top of the header as the host's duties, so they cover the component and every interface it publishes. I'll also mention that builds with assertions stop on a call from another thread.

For find_service, the question a host author actually has is who releases what. I'll spell it out per service. Each command source, and each answer to its query for the extended interface, is released once when the component finishes with it while running a host command by guid. The playlist roster is asked for again at each use and never released. The active playlist is asked for once and kept until unload. A host-side test would probably want to check these reference counts, but that still needs a look.